The terminal parser treats a UTF-8 character differently depending on where a write ends. If the character's bytes are cut off by the end of one write and the next write starts with DEL, the result is not the same as when all of it arrives in a single write. Output must never depend on how it was split into reads. Parsing is also slower than it should be on colour-dense output, which is full of escape-sequence parameters, and on runs of non-ASCII text. Make split and unsplit input give the same screen, and speed up those two common cases.

Today `feed` hands bytes to `printRun` only when the state is Ground and the byte is printable or a character is still unfinished (`m_needed > 0`). The whole test is also guarded by `*at != 0x7f`, so DEL always goes to the state table, even while a character is waiting for its continuation bytes. Within one write, `printRun` sees the DEL while decoding, and the decoder ends the short character there. Across a write boundary, the DEL skips the decoder and goes to the table, leaving the cut-off character's state behind. That is the inconsistency. The fix is to regroup the condition so that the DEL exclusion applies only to starting a fresh run. Then `m_needed > 0` sends any byte, DEL included, to `printRun`, which settles it the same way the single-write path does.

The speed work is about the per-byte table walk. In CsiEntry and CsiParam, digits, ';' and ':' each cost one step through `perform` and `param`. I want a tight loop that reads the parameter bytes directly. It sets the state to CsiParam, as the table would after any of those bytes, so the observable state afterwards is the same. Separators, and the first byte when no parameter exists yet (`s.count == 0`), still go through `param`, so creating a new slot stays in one place. Runs of digits are folded into `values[count - 1]`. The starting value is clamped with `std::max(..., 0)`, which I read as turning the "no value yet" marker into zero, and the result is capped at `VtSequence::maxValue` each step, as `param` would. The loop covers only 0x30–0x3b. Private markers such as '?' and intermediates still take the table path, so their handling is unchanged. A header predicate, `isParameterByte`, keeps the range in one spot.

For non-ASCII text, `decodeWhole` currently decodes one two- or three-byte character per call. I'll make it loop while lead bytes fall in 0xc2–0xef, stopping at the first byte that is not a well-formed, non-control, complete character. The existing rejections stay: codes below 0xa0, overlong three-byte forms below 0x800, surrogates, and characters that do not lie whole in the write. It returns true if it consumed anything. It still flushes `m_decoded` when the buffer fills, and anything it declines falls back to the byte-wise decoder, as before.

`printRun` used to take the ASCII fast path only when `m_decodedCount == 0`. After a stretch of decoded characters, ASCII bytes therefore went the slow way until something flushed. Now the fast path flushes decoded characters first and then scans the ASCII run. That keeps the order of output and lets mixed text stay on the fast path. Without that flush the order would break, so it must come before the ASCII slice is handed on.

Edge cases to watch: a parameter run split across writes resumes correctly, because the partial value lives in `m_sequence` and the state is CsiParam. Digits after a ':' sub-parameter separator accumulate into whatever slot `param` opened. A lone ';' with `count == 0` goes through `param`. The DEL change leaves a DEL in plain Ground, with nothing pending, going to the table.

The test should feed a line where two three-byte leads are interrupted by DEL, both whole and in every split, and require the same screen. The "piecesGiveTheWholeScreen" data is the natural place for that row. Other useful checks are long and overflowing parameter values split mid-digit, and mixed ASCII/CJK runs, to confirm that the ordering is unchanged after the flush change.